The screen object has no application-wide mouse cursor. Code written against the VCL API expects to set and read Screen's cursor, for example to show an hourglass during a long operation and then restore the default. The standard built-in cursor values (crDefault, crHourGlass, crArrow and so on) are also missing, so that code cannot compile here.

Today TScreen holds only the focus state: the active control, and its window handle kept in an atomic. Nothing records a cursor. Ported code that saves Screen's cursor, sets it to crHourGlass, and restores it afterwards has nothing to call. I want a TCursor type as a signed 16-bit integer, with the negative built-in values crArrow, crIBeam, crHourGlass, crSQLWait, crAppStart and crHandPoint, plus crDefault as 0. Keeping the familiar numbers lets stored or compared values carry over unchanged.

The cursor goes in a plain field that starts at crDefault, with a getter and a setter. It is not atomic like FActiveHandle, because it is only meant to be used like the rest of the screen's main-thread state. The setter only stores the value; whether anything reacts to the setting still needs a look. A test should check that a new screen reports crDefault and that a set value reads back unchanged.